Property setters across the component classes repeat the same compare-assign-notify boilerplate, making them long and easy to get subtly wrong. Collapse these setters into a compact uniform form. The behaviour must stay identical: notify or repaint only when the value actually changes.

Right now each setter in TBackImage, such as SetInside, SetLeft, SetTop and SetMode, compares the incoming value with the field and returns early if they are equal. Otherwise it assigns the value and calls Notify, which fires OnChange. The same pattern shows up in the panel setters, which call Invalidate, and in the TNuvCustomShape setters, which call Repaint. I want one helper, Store, that assigns the value and reports whether it changed. Each setter then becomes a one-liner with the same semantics. A single shared helper fits better than a per-class macro or copying the body again. I still need to check where Store is declared and that it is visible to all three classes, probably as a template in a common base or header.

The main edge case is the comparison. Store has to use the same equality the old code used, so that no notification fires when the value is unchanged. It also has to assign before returning true, because Notify and the OnChange handler may read the new field. Setters with extra logic, such as SetBevelWidth on the panel or SetColor on the shape, stay as they are. A test should set each property to its current value and check that OnChange does not fire. It should then set a new value and check that OnChange fires exactly once and the getter already returns the new value.